The draw tests compare against fixed handle names such as "dc2", "brush1", "pen2", "stock0", "stock7" and "surface2". Those names exist only because the fake layer hands out handles in a set order. They break whenever the order of creation changes, even when the drawing is still right. The tests should ask the fake layer which handle each object actually received: the back buffer, the ball brush, the outline pen, the device context and the band pen. That way they check the order of the drawing calls, not the numbering.

Today the test for tools around the drawing looks for log lines like "Ellipse dc2 492 464 532 504" and "SelectObject dc2 brush1". It also checks that "SelectObject dc2 stock0" comes after the tips and that "SelectObject dc2 stock7" comes before "ReleaseDC surface2 dc2". It ends with "DeleteObject pen2". The test without a device context likewise counts "DeleteObject pen2". Each of these literals assumes the fake handed out the second surface, second DC, first brush and second pen in exactly that sequence. The stock names assume which stock objects were selected before. None of that is what the test means to pin down.

I mean to read the names from the program and the log instead. zt::HandleName gives the back buffer, ball brush and outline pen straight from App, so I capture those before clearing the call log. The DC comes from ResultOf("GetDC " + back). The band pen comes from ResultOf("CreatePen") after the clear, since Draw makes that pen. For restoring the old tools, the honest check is that the object SelectObject returned when the brush went in is selected again after the tips. The same holds for the outline pen before ReleaseDC. So I use ResultOf on the select call itself rather than naming a stock object. I prefer this to pinning the fake's counter order in a fixture, which would keep the same brittleness.

The edge case is the test without a device context. GetDC fails there, so there is no DC name and no select calls. But the band pen is still created and deleted, and ResultOf("CreatePen") still finds it after the clear. The remaining checks on the band side, the tip exchange and the two live GDI objects keep their numbers. The other test files, for lifecycle and display, get the same treatment. There the window, display, primary and back surface come from the results of CreateWindowExA, QueryInterface, CreateSurface and GetAttachedSurface, or from HandleName on App.

What the tests should pin down is unchanged in meaning. GetDC comes before the brush goes in, and the brush before the ball. The ball comes before the band, and the band before the tips. The previous brush is restored after the tips, and the previous pen before ReleaseDC. ReleaseDC comes before the band pen is deleted. Only where the names come from changes.